Budget output covers single species only. A user who wants to know what drives a weighted sum of species, such as odd oxygen or NOy with N2O5 counted twice, gets no such budget. A member-by-member sum is cluttered with reactions that only move material between members, so those exchanges should cancel. Budget files should be able to report these families next to the species.

Today species_budget builds one species' rows: each reaction's integral times the species' net coefficient, then the named processes, the adjustments, and a final net row. A family such as Ox or NOy needs the same budget, but applied to a weighted sum of species. I want a second entry point that takes a span of species/weight pairs and treats one species as the case with a single member of weight 1, so both share the same logic rather than adding up per-species budgets afterwards. Adding them afterwards would leave internal exchanges such as NO2 photolysis or O3 + NO as large matching production and loss rows.

Cancellation is the edge case. Because the weighted coefficients are doubles, a zero sum has to mean zero to within 1e-12 of the sum of the terms' sizes. Named processes and adjustments are weighted and summed the same way. On the caller side, BudgetFiles needs to take families and write them after the species. Tests should check that internal reactions are dropped, that weights apply (R56 makes 2 − 1 = 1), that adjustments net out, and that a family's net equals the weighted sum of its members' nets.